Every request through the direct workspace transport generates a fresh UUID for its request identifier. That happens even for GETs, which are sent without an identifier and never use it. Only requests that go through admission should pay for making one, so plain reads do no needless work.

Right now the function builds `requestId` from `UUID::make().lowercaseString()` before it branches on the method. It does this just ahead of assembling `path` from the prefix and route. The GET branch then returns early through `authorizedRequest`, which is given the path, keys, token, method, headers and nullopts, never the identifier. So a UUID is generated and thrown away for every read. The fix is to move the creation below the GET early return, just before step 6, the admission block. That way only admitted requests create it. `path` still has to be built where it is now, because the GET branch uses it.

This is part of a wider effort to trim per-request work on the hot path. The dispatch code elsewhere is also moving from copying the route table to reading it in place. I keep the step comment numbered 4 even though it now sits after 5, and I reword it to explain why GETs have no identifier. Nothing changes in behaviour, since the GET path never read `requestId`. A test can only confirm that admitted requests still carry an identifier and that GETs still go out without one.